The autopilot loses heroes in several avoidable ways. With loot for two cures, it waits for the low health mark before a long trip to a distant healing shop, even mid-fight or where cures come late, and then dies on the way. On a cure trip it ignores one or two enemies that chase it the whole distance, even though felling them would cost little. It flees a warning circle straight into the level's edge. It leaves a rollerball that stands still aiming within swing reach unstruck. Each case should be handled sensibly and covered by tests.

Today `Autoplay_Heal_Due` sends the hero to the shop below `AUTOPLAY_HEAL_BELOW` of max health. With a spare cure it goes earlier, below `AUTOPLAY_HEAL_SPARE_BELOW`, but only when already going or out of a fight. Any `cures_late` flag makes it return false before the spare-cure check. Shop distance plays no part. I want a `shop_distance` argument, defaulted to 0 so existing callers keep their behaviour. When the hero can afford two cures, health is below half, and the shop is farther than `AUTOPLAY_HEAL_FAR`, the trip is due whether or not there is a fight and whether or not cures come late. That check has to come before the `cures_late` early return, or it would never fire where it matters most.

The distance should be the one measured when the trip started, which is why the autopilot state gets a `heal_from`. Without it, the hero would drop the trip halfway once the shop came within the far mark while in a fight. The test cases mark the boundaries. Health 95 of 192 is below half and 96 is not. Loot of 1200 buys two 600 cures and 1199 does not. A distance of exactly `AUTOPLAY_HEAL_FAR` counts as near, so a near shop in a fight still waits.

On a cure trip the hero currently walks past everything. One skeleton dog that follows it across the map does far more damage than a quick fight would. I'll add `Autoplay_Cure_Trip_Fights`, which says yes for one up to `AUTOPLAY_CURE_FIGHT_MOST` enemies near, but only while health is at least `AUTOPLAY_CURE_FIGHT_ABOVE` of max. A crowd or a nearly dead hero keeps running. The tests check zero, one, two and three enemies, plus a hero at 0.19 of max health just under the 0.2 bound.

For the warning circle that follows the hero, leaving straight away from its centre is right in the open, but against a wall that direction is blocked. I'll pull the half-unit ground scan out of `Autoplay_Escape_Way` into a shared `Autoplay_Way_Open`. The warning-leaving step in `Decide_Autoplay` can then check its straight-away direction and probably fall back to an open direction along the wall. The test builds a mask whose row y 0 is wall and puts the hero at y 1.3 with the centre above it. It asserts that the point at `AUTOPLAY_ESCAPE_DISTANCE` along the chosen walk is open ground and outside the 3.2 radius. The same assertion in the open checks that nothing regresses there.

A rollerball taking aim stands still, so it is worth striking. Lanes get an `armed_in` delay, with 0 meaning the lane is armed now, and the view gets `has_aiming_body` and `aiming_body`. `Autoplay_Strikes_Aiming_Body` says strike when the body is within `AUTOPLAY_ATTACK_REACH`, the hero is not in a warning, and the hero stands in no lane with `armed_in` below `AUTOPLAY_LANE_LEAVE_TIME`. That last condition means a ball already rolling, whose armed_in is 0, or a roll about to start sends the hero back to dodging. `Decide_Autoplay` has to press attack in exactly that case, and the test checks that the decision's attack press matches the predicate.

Elsewhere, the simulation side must fill in `armed_in`, the aiming body, and the shop distance. Those changes live in the other files, and I still need to look at how the swing and enemy tracking fields are used.